A new test suite for the browser favorites wizard and toolbar button has to stand in for the browser's shell UI helper class, because the Wine prefix the tests run under has none. The capture tests already fake the shell window collection. That fake registers itself as its own class object for CLSID_ShellWindows and can be told to fail creation. Writing the same COM registration and factory code a second time would duplicate it. Both fakes should register a class for the lifetime of the fake in one shared way. The capture tests must behave exactly as they do now.

FakeShellWindows currently plays two roles. Its constructor calls CoRegisterClassObject for CLSID_ShellWindows, passing itself as the IClassFactory, with local and in-process server contexts and multiple-use registration. The destructor revokes the cookie if registration succeeded. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY when the public failing flag is set, and otherwise answers through its own QueryInterface. Because of this, that QueryInterface has to hand out IClassFactory as well as IUnknown, IDispatch and IShellWindows. AddRef and Release return fixed values because the test owns the object.

The new browser-setup tests need exactly the same arrangement for CLSID_ShellUIHelper, so I am moving it into the shared test support. It splits into two pieces. ScopedClassObject handles registration and revocation for a CLSID and an IUnknown. SingleObjectFactory is an IClassFactory that owns one of those registrations and hands out a single object. It keeps the same aggregation refusal and the same failing flag returning E_OUTOFMEMORY, and it delegates to the object's QueryInterface. It is not reference counted either, since the test owns both the factory and the object. I could have built a template mixin so a fake derives from it and stays its own factory. Composition is simpler, though. The fake just holds a SingleObjectFactory member built with its CLSID and `this`, and its QueryInterface shrinks to its own interfaces. That also stops the fake from answering IClassFactory queries, which nothing should have relied on.

Member order matters. The factory is declared last in FakeShellWindows, so it is constructed after the two FakeBrowser members and destroyed first. The registration is therefore revoked before the browsers go away. Passing `this` during construction is fine because the factory only stores the pointer and registers itself. COM does not call CreateInstance until CoCreateInstance runs, and by then construction has finished. ok() now forwards to the factory's ok().

The failing flag now lives on the factory, which is private inside the fake. Rather than exposing the factory, I am giving FakeShellWindows a SetFailing() method. The capture test that sets failing before the last Capture call has to switch to SetFailing(). QueryInterface still reports E_NOINTERFACE for IMarshal, and the comment says so. That matters because a fake without marshaling support keeps the registration usable on this thread.

On testing: the existing capture test already covers what has to hold. With the collection available, the browser menu lists the live browsers and skips the window that has closed. After SetFailing(), it offers only three lines, with Netscape and the last id 1999. If both assertions still pass, the shared factory is delegating correctly and returning its failure. The new browser-setup suite uses the same factory for the shell helper, which exercises it a second time.